In the grouped list, collapsing a group leaves the focus on a row that is no longer shown. The expand button does this, and so does collapsing from code. Arrow keys then start from that hidden row and can wander into folded rows. Focus and keyboard movement should follow only what is visible. A row that gets folded away should hand the focus and the anchor to its group header, and Down or Up should step over folded content. Separately, a group caption containing markup should render like a plain caption: on one line, at the bottom of its bar, cut with "...".

Today, collapsing a group with the expand button leaves the list's focused item alone. The existing mouse test even encodes this: after clicking the button at x 6 on the caption, it expects the focus to remain on row 4 even though that row is now inside a folded group. The keyboard handling then works from a row the user cannot see. Down from there probably walks into the next hidden sibling rather than the next visible thing. That is the real complaint. The focus rectangle disappears, and the next key press lands somewhere that makes no sense on screen.

The rule I want is simple. Whatever folds a group away moves the focus, and the anchor with it, to the group itself. That matches what a tree does when a branch closes over its selection. It also keeps Shift ranges sane, because they start from something shown. I'll do this where the collapse happens, so the mouse button and a direct CollapseGroup call behave alike, rather than only in the click handler. The selection itself is not touched. The mouse test still expects "4 " to be selected after the fold, and only the focus moves to g.

The focus can still be placed inside a folded group by code, through FocusItem on a hidden child, and I don't want to forbid that. So the key handling has to cope on its own terms. Down from an item whose group is collapsed treats the focus as if it were on the header and moves on to the next group. Up from the next group's header stops at the folded group's header instead of diving into its last hidden row. Left on an item keeps its meaning of going to the previous sibling. The new test uses that to get onto row 0 before folding, so that case stays covered too.

The test fixture needs two groups of three rows. It should check the chain of moves: focus lands on the group after the fold, the anchor matches it, Down goes to the second group, and a further Down goes to that group's first row. It should also cover Down from a code-focused hidden row and Up from the second header. I also have to update the existing mouse test's last expectation from row 4 to g.

The caption problem shows up once a caption carries any tag at all. Even an empty pair like "<U></U>" in front of the text makes the caption go through the markup renderer instead of the plain text path. That renderer's cut-off handling currently ellipsizes each run independently. It also draws even when not even "..." fits, so a long marked-up caption can end up looking different from the plain one. The renderer is being reworked so that Shown computes what shows and reports whether it was cut, Ellipsized returns nothing when "..." doesn't fit, and Draw only paints. That should give one "..." per line and no ink past the edge. On the list side I need to check that markup captions are drawn without word wrap and aligned to the bottom of the bar the way plain ones are.

To test this without depending on exact font pixels, I'll render the same long sentence twice, once plain and once with the empty tag pair. The fixture's captions vector and the group's Value switch between the two. For each, I'll take the bounding box of non-paper pixels between x 22 and 250 within the caption height. Top and bottom should agree within 2 pixels, and the right edge within 4. That pins down "one line, same baseline, cut at the same place" while leaving room for small rendering differences.